A download can keep a BMP that lost its end, or a picture the loader will never decode, such as one with a side over kMaxPictureSide or one past the decode budget. Such files should be refused when committed, and the header should document this.

Today the header says which cut files are refused: a JPEG, GIF, JPEG 2000 or TIFF without its end, a WebP padded with zeros, and a file whose metadata past kMetadataBound cannot be left out. A BMP without its end is not on that list. Nothing refuses a complete picture the loader turns away, so the download is kept but never shows. The natural place to check this is at commit time, using the same limits the loader uses, so that a download and a local load agree. The refusal should name the limit that caused it: the side over kMaxPictureSide, or the decode budget.

I am rewriting the description to match. It adds BMP to the formats refused without their end, and it adds the refusal of pictures the loader does not decode. The list no longer names the zero-padded WebP, so I need to check that this matches how that case is now handled. Tests should cover a truncated RLE BMP and a picture over each limit, and check that each refusal names its limit.